Today pitch can't run a team against itself. The first team name to arrive takes the left side, the second name takes the right, and a second copy of the same team only joins the left until the left is full. Then it is refused. I want an opt-in way to play two teams of one name. The first eleven players of that name play on the left and the next eleven on the right, under a distinct name so the logs, the record and the summary tell them apart. Each player should see its own side under the real name. Separately, a runner has no way to know who has joined, so each arrival should be announced on standard output.

Today joinplayer asks sidefor which side a team name belongs to. sidefor gives the side already carrying that name, claims an empty side when asked to, or returns 0, which becomes "(error no_more_team)". With two copies of one team, the second copy's players map to the left side as well, and once the left's slots are taken they get ErrNoMorePlayer. Nothing counts how many have joined a side over the match, so "the left already had eleven" can't be asked yet.

I'll put a small joinside in front of sidefor. It falls through to sidefor unless the option is on, the left already carries this name, and Joins[0] has reached TeamSize. Past that point, if Twins is already set, the newcomer goes right (-1). If the right side already has a different team it returns 1, and the left is full, so the usual no-more-player path refuses it. Otherwise, on a claim, it writes NAME-b into TeamName[1], truncating the base to TeamNameMax - 2 so the suffix fits, and sets Twins. I count joins rather than occupied slots, so a player that left doesn't reopen a left seat to the second team. That means Joins, Twins and the option all need declaring and resetting in initworld and initoptions. joinplayer calls joinside for both the probe and the claim, and increments Joins for the side after seating. Relying on the old code that keeps a team within its side is the obvious alternative, but it has no notion of a second team, so a separate gate is cleaner.

The name players see needs care. A right-side twin should see its own mates under NAME, not NAME-b, or its own code won't recognise them. So the see message takes the name from a seenteam(viewer, side) helper rather than TeamName directly. Logs still use TeamName, which shows the right side as NAME-b. The option conflicts with the chasers opponent, which takes one side, so option parsing should refuse the pair, and --help should describe the flag.

For the join notice I'll print after the init reply in handleinit, and flush, since a runner probably reads stdout through a pipe. Tests should pin down several things: a twelfth same-name player lands on the right as NAME-b, a long name gets truncated to fit, a third distinct name is still refused, and a right-side player's visual shows its mates under the base name. They should also check that without the option nothing changes, and check the exact join line text.